In the overview's semester trend chart, one or two semesters are drawn as wide bars that fill their whole slot, which looks bloated. Semester names also sometimes stay upright when they actually overflow their space, so neighbouring labels overlap or get clipped. Sparse charts should show slimmer bars, and names should tilt whenever they don't truly fit.

In `Show`, the bar series keeps the same bar width however many categories `xAxis_` gets. With only one or two semesters, each bar spans most of a very wide slot. I'll set the width on the chart's first series, which I assume is the `QBarSeries`. It should be 0.35 when n is below 3 and 0.6 otherwise, set every time `Show` runs so the width follows the data both ways. The cast assumes series 0 is always the bar series. That probably holds, but I should confirm how the chart is built before relying on it.

`TiltNames` estimates each name's room as the plot width divided by one more than the category count, minus 8. That under-counts the axis padding on both sides of a label plus the label box's own margin. A name that is slightly too wide therefore stays upright and collides with its neighbours. Raising the allowance to 30 makes the check tilt earlier. It is a fixed number of pixels, not an exact measurement, so it is tuned rather than derived.

A test should check three things. A one- or two-semester chart gets the narrower width. A third semester restores 0.6. A name only a little narrower than the old threshold now flips the angle to -90.